The configuration dialog shows garbage when the ANSI code page is not Japanese. Its Japanese font name and labels come out as question marks, so the dialog looks broken on western systems. The settings themselves (email address, download folder, proxy host) must stay in the ANSI code page, because the registry and the archiver interface expect them that way. The dialog should display its resources correctly on any code page. When a typed value cannot fit its setting once converted, the user should be told which field is at fault. Nothing should be silently cut or lost.

Right now the configuration dialog is created with DialogBoxParamA, and every text control is filled and read back through the A functions: SetDlgItemTextA in config_dialog_init and GetDlgItemTextA in config_dialog_accept. An ANSI dialog takes its template through the ANSI code page. So the Japanese font face and labels in the resource become "?????" under a western code page, and the window falls back to whatever font it can find. The settings fields are char buffers of SETTINGS_TEXT_SIZE holding ANSI text, and that part has to stay as it is.

The fix is to make the window itself Unicode: DialogBoxParamW with MAKEINTRESOURCEW, and the W form of the EM_LIMITTEXT send. I considered converting only the font name or patching the labels at WM_INITDIALOG. That would leave the window ANSI and push every other string through the same lossy path, so I am not doing it. The char settings are the boundary instead. A small set_text converts a setting with MultiByteToWideChar(CP_ACP) and calls SetDlgItemTextW. If the conversion fails, the control gets an empty string rather than an uninitialised buffer. A matching get_text reads with GetDlgItemTextW and converts back with WideCharToMultiByte into a local buffer. Only on success does it copy into the field, so a failure leaves the field untouched and returns -1.

There is one new edge case. EM_LIMITTEXT counts characters, still SETTINGS_TEXT_SIZE - 1, but on a double-byte ANSI code page one character can take two bytes. A full-length Japanese entry can therefore overflow the field once converted. The old ANSI edit control counted bytes for EM_LIMITTEXT, so such an entry never reached GetDlgItemTextA. I do not want to cut it either. When conversion fails, config_dialog_accept warns and returns -1, and the IDOK handler calls EndDialog only on 0, so the dialog stays open with what the user typed.

To keep that all-or-nothing, config_dialog_accept first checks every text field into a scratch buffer. It covers the email address, the download folder and the proxy hostname, each with a label. On the first failure it shows a MessageBoxW naming the field and the byte limit, moves focus to that control, and returns before touching g_settings. Only after all three pass does it write the fields, the ports, the radio choices and the resume flag. The message is built with _snwprintf, which does not terminate on truncation. I pass one less than the buffer length and set the last element to zero myself. Port handling, read_choice and the invalid-owner check in config_dialog_run stay as they are.

The status window has the same problem, with its Japanese Cancel label and font. It needs the same switch to CreateDialogParamW and a W message loop. Its appended text, which is ANSI from the library, must also go through MultiByteToWideChar before it reaches the edit control, and its length checks then count wide characters. The test driver needs helpers that read text and the font face as the window holds them, plus a layout check. run_dialog has to accept a null "before" so a test can inspect the dialog without reading its fields.

The tests run under a western ANSI code page. They should pin down that both dialogs report IsWindowUnicode, that the font face is the Japanese name (or the IPAPGothic substitute), that OK and Cancel read as written, and that no label is cut and no controls overlap. I would also like a test that types an overlong Japanese value and checks that the warning appears and the stored setting is unchanged. That depends on a DBCS code page, which the test setup probably does not provide, so it still needs a look.